Showing a form currently always moves it according to its Position, even with the headless widget set, where forms should stay exactly where they were put. Placement should happen only when a real on-screen widget set shows the form. Tests must keep checking that Position still centres forms correctly.

Right now TForm::SetVisible calls PlaceByPosition unconditionally when a form becomes visible, right after EnsureCreated and Handle and before TControl::SetVisible. That ties positioning to the generic show path. The headless widget set has no screen to centre against, so forms there should keep the bounds they were given. I'm moving the call out of SetVisible and into the Qt backend's FormShown, wrapped in SafeCall so that an exception from positioning doesn't escape the backend, before the peer is realised. The headless backend simply doesn't place. Deciding per backend seems cleaner than adding a flag check inside SetVisible. I'll also document the behaviour on PlaceByPosition's declaration.

The consequence is that the Position test, which probably runs headless, no longer gets centring from Show. It needs to call PlaceByPosition explicitly after each Show of the dialog. The test still covers poOwnerFormCenter, poScreenCenter, clamping to the screen when the owner sits near the edge, and poDesigned keeping the designed bounds. Other tests that rely on Show centring a form probably need a look too.